When a user types a VAT code, subject type, or customer code or name straight into a list-only look-up box on a record form, and the text names no listed row, the form should not quietly save it. On "Conferma" the form should refuse it with a clear exclamation message. It should put the focus back on that box, keep the typed text, and stay in edit mode. The stored record must be left unchanged.

The shared form kit today checks plain boxes through ControllaCampi, but it has nothing for mkDBLV look-ups. So each form would have to decide for itself what to do with free text typed into a list-only box. I want a few small helpers next to ControllaCampi that every form can call from its confirm. VoceDaElenco looks up a typed text and chooses its row; it passes when nothing was typed, the box is empty, or the text names a row, and gives false otherwise. ControllaVoce looks up whatever text the box shows, whether typed or set by the window. If the lookup fails, it shows the reading error through ErroreGenerico when lastError is set, and otherwise shows the caller's message as an OkOnly exclamation box. In both cases it puts the focus back with SetFocusSicuro and leaves the text alone. ControllaVoceDigitata runs that check only for text the user actually typed. An empty box, or text chosen from the list or set by the window, passes.

Keeping the typed text, rather than clearing it, lets the user fix it. The helpers declare mkDBLV ahead in the header and include its header and gestioneerrori. The forms still have to call these helpers from their confirm. The tests should cover the subject form (type and VAT code) and the invoice head (VAT code, customer code and name) on each engine. Each case types unknown text, moves focus away, and checks that the text stays. It then presses Conferma and checks for exactly one exclamation message, edit mode kept, on the invoice head the head tab still selected, and unchanged columns.